On Linux, listing a folder through an opened folder handle does not leave out entry names that are not valid text, such as an overlong form, a surrogate or a cut sequence. The other platform listings already leave them out. A preset bank holding such names should behave the same in every listing, including the bank tidy-up on first use, so that a host can load the plug-in beside them both before and after the Default preset is written.

Today `OpenedFolder::forEachEntry` opens its own descriptor with `openat` and wraps it with `fdopendir`. It drops only "." and "..", and passes every other `d_name` to `visit` through `juce::String (CharPointer_UTF8)`, whatever its bytes are. The namespace helper `forEachDirectoryEntry` behaves differently: it filters names through `Platform::entryNameFromBytes`. So the two listings disagree on the same folder. A name that is not text reaches callers of the opened folder as a mangled string. A later lookup by that string, such as `fstatat` or a removal, then names something other than the real entry. Probably this is what trips up the bank tidy-up when a host first loads the plug-in.

I could add the `entryNameFromBytes` call in `OpenedFolder` as well. That would leave two loops around `readdir` whose rules could drift apart again. I would rather have one reader of names, a `DirectoryReader`, that owns the descriptor it is given and closes it. It skips the dot entries and the unusable names, and hands out each entry's name and kind. Both `forEachDirectoryEntry` and `OpenedFolder::forEachEntry` then use `reader.descriptor()` for `fstatat`. For that, `entry.name.toRawUTF8()` has to give back the exact bytes on disk. I need to check that `entryNameFromBytes` accepts only names that round-trip. The helper also moves from `opendir` to `open` with `O_DIRECTORY | O_CLOEXEC`. `forEachEntryKind` takes its kind from the reader.

The existing test on entry names should list the same folder through `OpenedFolder`, expect the same names as the plain listing, and expect a non-null info for each. An offline-host test should place unusable names in the bank for both VST3 and LV2, render twice, require exit code 0, and require that Default.VORNPreset exists afterwards.